A conversion that is not repeatable is pinged until one ping succeeds, and that success is remembered under a deduplication key. For a labelled conversion the key holds only the label, so two conversion IDs that share a label share one key: once one of them is delivered, the other is never sent. Each conversion ID and label pair should be remembered on its own. Flags written by earlier versions must still count after an upgrade, so that nothing delivered before is sent again.

Today ACTConversionReporterPrivate::shouldReport() returns true when the conversion is repeatable or when the standard defaults hold no true boolean under deduplicationID(). Otherwise it logs "already sent successful ping." and refuses. The flag is written in pingDidSucceed(), the pinger delegate callback. ACTConversionIDReporter builds its ID as "marquee_conversion_ping:<label>", adding ":<conversion ID>" only when there is no label. That is the source of the collision. Writing the flag from the delegate also ties it to the delegate being there when the ping succeeds. A ping that is kept and delivered later probably has none, so its success would never be recorded.

I want the pinger to set the flag itself on delivery. Each reporter hands it the key through a new successFlagKey() on ACTReporterPrivate, which report() passes to setSuccessFlagKey(). The conversion base answers its deduplicationID() when it is not repeatable and nullopt when it is, and pingDidSucceed() is left with nothing to do. The new conversion ID key is "marquee_conversion_id_ping:<escaped conversion ID>", with ":<label>" added for a labelled conversion. Because the escaped ID holds no ":" and the prefix differs, no new key can match one of the old "marquee_conversion_ping:" forms. I would rather not rewrite the old keys in place, so a virtual formerDeduplicationIDs() lists them. It is empty by default, empty for ADTConversionReporterPrivate, and returns the old form for ACTConversionIDReporter. shouldReport() counts a true flag under the current key or under any former one.

Tests should check several things. Two conversion IDs with the same label get distinct keys. A flag under the old label key or the old "(null):<ID>" key still stops the ping. successFlagKey() is nullopt for a repeatable conversion. A delivered ping sets the key in the standard defaults.